Opening a large debit list in the window is too costly. The whole list of KMDTA_Lastschriften is read into memory in one bulk call, and both areas, waiting and refused, filter and sort that copy. With very large lists, around a million entries, opening, searching and sorting take a lot of time and memory. The window should cost about what one screen shows. Editing, double-clicking, correcting and removing entries, and storing changes, must keep working as before.

Right now the window builds a DebitListModel that holds every row, with two QSortFilterProxyModel-based DebitAreaFilter instances over it. Everywhere an entry is needed, whether in EditCurrent, the double-click handler, CorrectCurrentRefused or RemoveSelected, the code casts the view's model to a proxy, maps the index to the source row and indexes model_->Rows(). StoreEntries also takes model_->Rows(). I plan to let the database choose, order and sum each area's entries. An area then keeps only record numbers in its order and reads values a page at a time. Once that is done, there is no full row vector to map into, so every one of these call sites must go through the area itself. Each will ask the DebitAreaFilter for the row at the view's row, which I'll call Row(int). The filter then takes the list in its constructor instead of through setSourceModel.

Because Row builds or returns a row that may come from a page cache that can be evicted, EditEntry takes DebitRow by value rather than by reference. Otherwise a reload during editing could leave a dangling reference. StoreEntries must stop depending on the in-memory rows and probably query whatever it needs itself. Tests should pin down that the row a view shows is the one edited or removed, including after a search and a sort, and that removing a selection spanning both views collects the right oids.